When the connection drops right after the parameters' save reaches the server but before its confirmation comes back, the client reports the change as not saved, even though the server may well have stored it. The user should wait for the link to return and then find the change reported correctly: accepted and out of editing when it was stored, and still reported as not saved when it was not.

Today, when a transaction holding writes loses its connection before the commit is confirmed, Transaction::end throws a plain DbError saying the changes were not saved. That claim is stronger than what we know. The request may have reached the server and only the reply been lost, so the row can be stored or not. I plan to throw a distinct UnconfirmedCommit, derived from DbError so existing handlers still catch it. saveParameters will then commit TrTbParGlobais itself and, on that error, reread the row in a scratch query. If every changed column matches, it returns normally; otherwise it rethrows. A retry is the alternative the code suggests, but it risks writing twice, and it would still not tell us whether the first write landed. Looking at the row answers that directly.

One edge case is that fixed-length text columns come back padded with spaces, so the string comparison has to trim trailing spaces. The reloadParameters comment also needs updating, since the commit no longer happens there. The test drops the reply to the next commit and answers "Aguardar" to the single reconnect question. It then checks that the row holds NOME 'DEPOIS' and MSGCAB_TIPO 'RE' and that editing has ended.